The test that checks how a damaged settings file is handled has grown cases that either repeat what another case already covers or pin down an outcome that is not a settled promise. Examples are a line whose first byte is changed, a setting renamed to its neighbour's name, a file cut exactly at a line's end, and a file cut right after its first line. Such cases make the test brittle and harder to read without guarding anything new. The table should keep only cases that each check a distinct, intended behaviour, and no leftover helpers should remain.

The test builds a table of cases. Each case pairs a damaged copy of a saved settings file with two flags and the set of setting names expected to be reported. Several entries overlap. "a value line: its first byte" damages the same "Author" line, with the same flags and expected names, as "its name's quote". "cut at a line's end" expects the same from("Org") result as "cut in a line". "cut after its first line" is a more extreme form of "cut before its end line" and is the only user of the `all` vector. Two other entries pin behaviour that is probably not meant to be a contract. In "a name made the next setting's", LastQuery0 is renamed to LastQuery1. In "a name made the one before's", LastProject1 is renamed to LastProject0. In both, two lines then carry one name. The expected `{{}}` fixes one particular resolution of that collision, which the loader may reasonably settle differently.

I plan to drop those five entries rather than reword their expectations. Rewording would still assert a choice nobody has committed to, and the overlapping ones add run time without adding coverage. Once "cut after its first line" is gone, `all` and the loop that fills it from `saved` have no reader, so they go too. Otherwise the build could warn about an unused variable. `orgLine` and `lineOf` stay, since the remaining cases still use them.

What the test still has to pin down is the core promise: a single damaged line is reported once, the other settings survive, and truncation is reported from the first lost setting onward. The remaining entries already cover a bad hex digit, a wrong value type, a non-numeric date, an ambiguous damaged name that could be either LastQuery0 or LastQuery1, cuts inside a line and inside a recent slot, cuts before the end line and before the last line's end, and a value missing from a whole file. I still need to check that nothing else in the file refers to the removed cases by name, for example in a filter or in `copyOf`.